The plug-ins' editor can only be shown embedded in a parent window the host provides. Hosts that give no parent window cannot show it at all. Hosts that do embed it have no way to learn how much room it needs. The editor should declare a fixed size to the window system that embedding hosts can read. When no parent is given, it should appear as its own titled, non-resizable window whose close button tells the editor the user closed it.

Right now X11Window::open opens the display, creates a child of the given parent, sets up the cairo surface and modifier masks, and maps it. Nothing is written into WM_NORMAL_HINTS, so an embedding host has nothing to size its room from. There is also no way to make a window without a parent. I will move the body of open into a private create(display, parent, width, height), which takes over the display and closes it on failure. create also declares a fixed size (base = min = max) in WM_NORMAL_HINTS before mapping and flushes, so the hints reach the server before the host inspects the window. open keeps its meaning. openTopLevel calls create with the root window, then sets WM_NAME and a UTF-8 _NET_WM_NAME and registers WM_DELETE_WINDOW.

Both kinds share one path, so the fixed-size hint serves two purposes. Embedding hosts read it, and window managers keep a top-level window at that size. I don't need separate resize handling. WindowEvent gains kCloseRequested. In nextEvent, a ClientMessage counts only if it targets our window, deleteRequest is nonzero, and data.l[0] matches. That way an embedded window, where deleteRequest stays 0, never reports a close. The callers that use it, the UI binary and its Turtle with the show/idle interfaces, change elsewhere. Tests should pin down that the hints hold base, min and max equal to the pixel size, and that a delete message becomes kCloseRequested only for a top-level window.